Users of TCP gateways often don't know whether theirs speaks Modbus TCP or RTU over TCP. If they pick the wrong one, the device search just finds nothing, with no hint why. Two other cases are also unclear. A gateway that accepts the connection but never answers looks no different from one that refuses it. A gateway that goes quiet during polling gives no useful explanation.

The search should try the other mode on the same host and port, say which mode the gateway speaks, and keep using that port. Failure messages should tell silence apart from refusal, with the fix for each. A silent gateway during polling should be reported once.

Today `DeviceSearch` probes each address once. If nothing answers, it tries the slow candidates, and then it reports what it found. A gateway given in the wrong mode gets the same empty result as a gateway with nothing behind it. The existing `GatewaySearch` test covers only the happy path: a gateway with slaves 1 and 5 in the right mode. It builds the whole headless front inline: queue, exchange, image, log, `HeadlessHost`, `OperatorControls`, `AutoOperator`, options and `TModbus`. It also stops the worker by hand at the end.

On the worker side, I'm pulling the per-address loop out into `SearchAddresses` so it can run a second time. When the first search found nothing and the port is a gateway name, `SearchInTheOtherMode` reparses the name, flips the mode, logs that it is trying, reopens, and searches again. I only do this for gateway names, because a serial port has no mode to swap. If the second search also finds nothing, the chosen mode and its original failure reason stay. During polling, `TellSilentGateway` with a `silentGatewayTold_` flag reports a standing but silent connection once. It stays quiet until the gateway answers again, and leaves refusals to the reopen path.

I need three more scenarios like the existing one, so I'm moving the setup into a `GatewayWorker` struct. It takes the port and a search reply timeout, starts the worker in its constructor, and in its destructor requests stop and serves the queue until `Finished`. Member order matters: the queue, exchange, image, log and `logLine` are declared before host, controls and autoOperator, because those constructors take them by reference. The `ServeUntil` and `Logged` helpers keep the test bodies short. This seems better than a gtest fixture, because the last test builds several workers in a loop, one per case.

For the wrong-mode test, I build the other scheme's name from the gateway's own name by swapping the prefix before "://". I then expect the exact "Found in the other mode: this gateway speaks …; … is used from now on" line. I also expect `Link().State().portName` to be the right name and the slave to be 1 after Start, which shows the switch was remembered. Searching both modes takes longer, so the timeout is 120s.

For the silent-while-polling test, I SIGSTOP the simulator. The TCP connection stays up at the kernel level, so this is silence rather than refusal. The test waits for the message and checks that the reading goes to `kNoReading`. It then waits for at least `2 * kRegisterGroups.size()` more errors, which means two more silent polls, and sends SIGCONT. Once the reading is back, the message must have been logged exactly once. Neither "connection refused" nor " lost, trying to reopen" may appear, since the connection never dropped.

For the search failures, I open a loopback listener that never accepts. The kernel still completes the handshake, so it behaves like a silent gateway. For refusal I use a `FreePort()` that nobody listens on. The reply timeout is 5 ms so that the full search through both modes stays quick. In each case, the reason must appear exactly once, and a phrase that belongs to another case must not appear. The tcp:// silent case names the mode choice. The rtu-tcp:// silent case must not say "try Detect". The refused case must not claim that nothing came back. I close the listener after the loop.